The setup test suite splits the accounting-calendar and chart-of-accounts preview tests into several small slots. Each slot builds its own environment and message-box script and then exercises closely related behaviour of one form. For the calendar, the out-of-range year fallback sits in a separate slot from the period and spin-button checks. For the chart preview, the normal display and the refusal cases are split apart too. The suite should be consolidated so that each form's related behaviours run in one test against one environment. This cuts repeated setup and keeps each form's checks in one place.

Right now `menology_periodsAndSpinButtons` creates a `MsgBoxScript` and a `frmMenology`. It drives the month spin button and checks cell colours and dates, then ends. A second slot, `menology_yearOutsideTheRangeFallsBackToTheCurrentYear`, creates a fresh `MsgBoxScript` and `frmMenology` and loops over "2051", "1989" and "20x4". For each one it clears `msgs` and checks that the current year comes back. Both slots set up the same two objects, so I can fold the second into the first. The form is then left with 2050-01-01 in the grid. Since the loop already calls `msgs.clear()` on each pass, earlier message calls from the first part won't leak into its checks. I rename the slot to `menology_periodsSpinButtonsAndTheYearsRange` and leave a comment saying a year outside the range falls back to the current year, said once.

The chart preview is split the same way. `kmbrowser_showsTheChartByClass` builds a `Fixture`, logs in as admin, looks up the trade id for the 2007 standard and checks the tabs and rows. `kmbrowser_industryWithoutChartAndMissingSystemDatabase` builds another `Fixture`, unpacks it into env, acc and msgs, then checks trade 77 and the refused cases. The merged slot, `kmbrowser_showsTheChartByClassOrSaysWhyNot`, skips `Fixture` and creates a `TestEnv` and a `MsgBoxScript` directly. The `acc` part of the fixture probably isn't needed by either part. I should still confirm the refusal cases don't depend on anything `Fixture` sets up beyond env and message capture. I'll check that before dropping it.

Inside the merged slot, the first form is already named `f`, and the `refused` lambda declares its own local `f`. So the trade-77 form needs a different name; I'll use `none`. The lambda currently captures `x`, so it has to capture `env` instead and build its form from `env.session`. The old `QVERIFY(x.msgs.calls.isEmpty())` at the end of the display part becomes a plain `msgs.calls.isEmpty()` check after the trade-77 part. Because no `msgs.clear()` runs in between, that one assertion now covers both the full chart display and the empty-industry path. That is exactly what I want: neither should raise a message box.

The ordering matters in the merged slot. The refused cases remove the preset table and then the system database, so they have to stay last, after everything that needs a working database has run. The "message each time" checks that follow probably count entries in `msgs.calls`. Since the list is known to be empty just before them, those counts stay correct without an extra clear.

Taken together, the merged tests should still show that the calendar's spin buttons and period colours work, and that each bad year falls back to the current year with one message. For the preview, they should show that the chart appears by class with the expected row counts and no messages. An industry with no chart should give one tab, one row and a visible tip. Each kind of missing data should be refused with a message.